Pressing Enter in the last field of a data-entry chain currently leaves the key to the window, so whatever happens to be the default button acts. A screen with more than one chain, each ending in the same button, needs Enter in the last field to press that button itself. If the button is disabled, Enter should do nothing, and it should never fall through to another button.

Right now AvanceConEnter's eventFilter moves focus to the next visible, enabled field in orden_. When there is none after the current one, it returns false, and the window's default button gets Enter. On the entry screen the order used to end in the verify button itself, which is why that worked. I now want two short chains, the two numbers then dVdor, and the other fields then dVdor, both ending in verifica_. Since the button is no longer part of any order, falling through to the window is not a reliable way to reach it. So I give the constructor an optional final button, defaulting to null so existing callers keep today's behaviour. When it is set and no field follows, the filter clicks it if it is enabled and consumes the key either way. That way a disabled verifier never lets Enter reach another button.

I hold it in a QPointer, because the button may be destroyed before the filter is. A test should cover four cases: Enter in the last field clicks an enabled final button, does nothing with a disabled one, falls through when no button is given, and still only advances focus in the middle of a chain.